The cut-off test for the release swap only interrupts the installer at timed moments and once when the journal appears. It never reliably lands a cut in the middle of the swap, where some files are renamed and others are not. It also says nothing about whether the next installer run repairs a half-done swap before it does its own work. That matters most when the next run then fails, for example on a full disk. The next run could also be the older release's installer.

The report has two smaller faults. It credits a file whose bytes are identical in both releases to whichever release happens to be checked last. It also mixes runs that finished before the cut into the ordinary outcomes.

I want the test to cut inside the swap at its start, middle and end. I also want to see that the next run, even one that cannot stage anything, first leaves one whole new release with no leftovers.

Right now CutOffAtAnyMomentLeavesOneWholeRelease runs a single whole install to measure time. It spreads 16 timed kills over 1.1 times that span and adds one extra kill, polled as fast as possible, for when the journal file appears. The kill logic lives inline in the loop. The journal marks only the start of the swap, so nothing aims at the renames themselves. A timed kill lands between renames only by luck.

My plan is to pull the start, wait and TerminateProcess sequence into a helper, CutOff. It takes an optional trigger file name and returns false when the installer had already exited before the cut. I will then list the triggers inside the swap. These are the journal, plus the ".old" copy of the first, middle and last renamed file: OrvantaPro.exe.old, core-engine.exe.old and version.json.old.

The alternative would be to give the installer a hook that pauses it mid-swap. Watching for files keeps the test black-box, so I prefer that. The watcher can still miss the window, and CutOff's return value plus a journal check lets callers tell when that happened.

For the timed spread, I will measure two whole installs over 1.3.0 and keep the shorter. I will also drop the 1.1 factor, so the timed kills stay inside the install rather than after it ends. Runs that ended before the cut get their own tally bucket instead of being counted as a release outcome. The printout and the cut count then follow kCuts.

WhichRelease has a reporting flaw. For a file whose bytes match in several releases, it assigns the owner to the last matching release. That makes a mixed state look tidier than it is. I will start the owner as "neither". The first match takes the release name, and a later match turns it into "any". A file that is missing from disk keeps "missing".

The bigger gap is recovery ordering. A new test will cut the swap at each trigger and then fill a small disk, so the next install cannot stage and must exit with kExitStagingFailed. After that, the directory must hold exactly 1.3.1 with no leftovers. That proves the repair ran first and finished the swap from the staged files.

I will include one case where the next run is the 1.3.0 installer, cutting at core-engine.exe.old. The repair must still complete 1.3.1 rather than roll back to the version that installer would lay down.

The test has some edge cases to handle:
- The small disk can't be mounted without root, so the test skips.
- The watcher may only see the trigger after the swap finishes, so I retry up to five times from a fresh 1.3.0 install and skip if no cut landed while the journal existed.
- Links and registration get cleaned up per case, as the full-disk test already does.

Installer-side behaviour, meaning the repair step before staging, probably needs changes elsewhere. The test should pin down four things: the exact failure code, WhichRelease equal to s_new.name, empty Leftovers, and this holding for both releases' installers.